Long list messages, such as the cell-code and path replies, are built into a small buffer and then regrown as soon as the builder asks for more room. Each one should get a single buffer, sized for its whole payload from the start.

Today the Message constructor reserves command.size() + 48, then appends the command and the terminator. The reserve(more) method then asks for m_text.size() + more. That is more than the small buffer holds, so QByteArray allocates a second time. CellCodes::bytes calls it right after start() and ThePath::bytes right after start() and its name field, so every long list pays for two allocations. The 48 also never counted the terminator, which the new sizing counts as one byte. Making reserve() smarter cannot help, because the first buffer already exists by then. The expected size has to reach the constructor instead. I will give it a room argument with the old 48 as its default, so short messages keep their sizing. ProtocolFields::start forwards that argument, and I will drop reserve() so nobody builds the double allocation again. Any other callers of reserve() still need a look.

The list callers then pass their estimate up front. CellCodes uses cells.size() * 7 plus one, probably for the field an empty list adds. ThePath uses the name's size plus 32 per entry plus 16 for the trailing "s", result and empty fields. These are only estimates, so a message that outgrows them still grows normally. A test should pin down that the output bytes are identical for empty and non-empty lists. It should also check that the capacity after building long lists equals the capacity reserved at construction, showing no reallocation.